Commission sheets do not record which desk printed them. Restoring the data file therefore picks up the latest valid sheet from any desk, not just the one that owns the file. Each sheet should carry its desk so that restore and paying stay scoped to that desk. The store check must also confirm the desk columns exist on upgraded databases.

Right now `verify` builds its list of required tables and columns by version. It checks the sheet and audit tables, but nothing on the sheets table says which desk produced a sheet. The migration steps end at version 3. Paying records a heading with no desk, and restore asks `latestValid` and `anyRecorded` across all sheets. I'm adding a version 4 migration that runs the desk schema statements. When `version >= 4`, `verify` must require the desk name and desk folder columns on `SheetSchema::kSheets`, both as `ColumnKind::PlainText`. Without that, a half-migrated store would pass the check. I gate it on the version so that version 3 stores still verify cleanly before the upgrade step runs.

Everything else follows from this. `recordSheet` needs the data file path so it can stamp `SheetDesk::of(path)` on the heading. Restore passes the same desk into its queries. Tests should cover three things: verify rejects a version 4 store that lacks either desk column, verify accepts a version 3 store without them, and restore ignores sheets recorded by a different desk.